The D64 reader's unit tests still carry a directory-loop case and a 65536 size-wrap case. Hostile and broken images are moving to end-to-end runs of the whole program, under a time limit. These two cases should leave the reader's unit tests so coverage lives in one place.

Right now the reader tests have two cases of their own. One builds twelve programs on a disk, links sector {18, 2} back to {18, 1}, and expects exactly 12 lines from ReadD64. The other builds a 40-track disk with a 70000-byte program and expects the printed size to wrap to 70000 - 65536. Both call RunReader in-process, so a reader that loops forever would hang the test binary instead of failing it. The new Hostile end-to-end suite builds a directory-loop disk of twelve 13000-byte programs through SoundDisk and Link({18, 2}, {18, 1}). RunProgram now arms an alarm before exec, so a hung run ends in SIGALRM and shows up as timedOut.

I am dropping both cases here rather than keeping copies in two places. I still need to check that the end-to-end cases, or another test, actually run the loop disk and the size wrap, so neither behaviour is left without a test. The DamagedImages test and the namespace closing stay as they are.